The Pascal-style scripting engine used for report scripts needs to cover three language features that existing report scripts rely on.

First, try/finally must work, and the finally block must still run when control leaves through Exit (plain or with a value), Break, Continue, or a runtime error, including an error that escapes to the host.

Second, sets built from named integer constants must work, including ranges and constant sets, when tested with `in`.

Third, TDateTime and TDate values must behave as floats in arithmetic and comparisons, yet print as dates when shown or concatenated.

The script test suite already covers expressions, loops and safety limits. It has nothing for try/finally, for Exit inside functions, or for Break and Continue inside guarded blocks. Real report scripts use all of these. I need to look at how the interpreter handles control-flow signals today. My guess is that Exit, Break and Continue are carried by some unwinding mechanism, probably exceptions or status codes. Whichever it is, a finally block has to run on every path out, not only on normal completion and on errors.

The cleanest model is to treat Exit, Break, Continue and runtime errors the same way inside a try/finally. I run the finally body, then resume whatever was unwinding. A special case for each path would be easy to get wrong for one of them.

Function results need care. Plain Exit keeps the current Result. Exit('value') assigns it first. If a finally block modifies Result after an Exit, that change must stick, so Kept(2) yields "kept+f". The finally block must also run when the error escapes script.call to the host. The host then sees a ScriptError, and the script variables already reflect the finally side effects. An Exit in the main block just stops the script.

In Loop, the finally runs on every iteration, including the one that hits Continue and the one that hits Break, so the log reads "1..3..". I pin down the division-by-zero path too: its message, "Ділення на нуль", reaches ExceptionMessage, and Guarded logs "bf" because the finally runs but the code after the try does not.

For sets, the report engine registers frame sides as integer constants through addConstant. So a set literal like [ftLeft, ftTop] has to evaluate its elements as ordinary expressions, not only as literal numbers. Ranges such as [ftLeft..ftTop] have to work as well. A const declaration with a set value must be allowed, and a set must be storable in a Variant and passed as an argument. The edge cases I want to cover are duplicate elements and the empty set [].

For dates, I want TDateTime and TDate to stay numeric values, so that arithmetic, Trunc, FloatToStr and comparisons behave like floats. I considered a separate date type, but that would make every arithmetic operator handle dates specially. Instead, date-ness should be a tag on the float that only affects display. Adding a number to a date keeps it a date: EncodeDate + 1 prints 06.03.2010. Subtracting two dates gives a plain number, 1. FloatToStr uses the locale comma and prints 40242,5. String concatenation and VarToStr print the date, with a time part when the value is fractional. Declared TDateTime and TTime variables default to numeric 0.0.

The tests should fix each of these outputs exactly. They should also check that a variable declared TDateTime reports isNumber.